When a film file carries a very large embedded cover, the scan stores it whole into the catalogue entry. The picture is held in memory and written into the catalogue. A huge cover can exhaust memory or make the catalogue unreadable. Such a film should still be catalogued, just without its picture. The log should say which file lost its cover, and the extracted cover file should not be left behind in the posters folder.

Today fillEntry checks that the cover extracted into Fichier.LienAffiche exists, then calls storePicture. That function opens the file and readAll()s it into movie.Picture with no size check. The temporary cover is removed only when storePicture succeeds. An attachment in a Matroska file can be any size, so a cover of tens of megabytes goes straight into memory and then into the catalogue writer. That writer stores the picture length as 32 bits. I am also adding a guard there that throws on anything above qint32 max, but a scan should never get near that path.

I will set a ceiling of 32 MiB, far beyond any real poster. In fillEntry I check the cover's size first. Above the ceiling, I log "Affiche trop volumineuse, fichier catalogué sans affiche : " followed by Fichier.NomDuFichier, if sources.log is set, and I remove the extracted file anyway. I remove it because otherwise an unstorable cover would stay in the posters folder. storePicture also refuses oversized files itself, since it is reached from other paths where a user may pick any picture. I skip only the picture, not the whole entry, because the film's other data is still worth keeping. Failing the run would be too harsh.

A test should attach a 33 MiB cover to an mkv and scan into an AMC catalogue. It should then check four things: the entry exists with no Picture, the attachment name still appears in the comments, exactly one log line names the file, and the posters folder ends up empty.